The WireGuard config checker accepts any CIDR range as an `[Interface]` Address, so values such as `0.0.0.0/0` or `10.0.0.1/24` get through. Interface addresses should be accepted only as single hosts, because a range would pull a whole network into the tunnel for every user on the machine. Peer AllowedIPs must keep accepting ranges.

Today `validAddressList` simply calls `isCidrList`, which accepts any comma-separated list of CIDRs. The same rule also backs the peer's `allowedips`. So an interface Address like `0.0.0.0/0` or `fd00::1/64` is accepted. That gives the tunnel a route for the whole range and takes it from the machine's other links. I can't just tighten `isCidr`. AllowedIPs legitimately carries ranges, and the two keys need different item rules. So I'll turn the list parser into `isList`, which takes an item predicate. I'll add `isHostCidr`, which accepts a bare IP, or an IP whose prefix is exactly 32 for IPv4 or 128 for IPv6, decided by `isIpv6` on the part before the slash. The peer's `allowedips` moves to a new range rule that keeps the old behaviour.

Edge cases: a bare address with no slash is fine. A mixed list fails if any one entry is a range, for example `10.0.0.1/32, ::/0`. A prefix that is valid for one family but wrong for it, such as `fd00::1/32`, should probably be rejected. The tests should cover accepted single hosts for both families and lists. They should also cover rejected /24, /0 and /64 entries, plus the mixed list.